The rich edit fuzzer works with texts far too large for its inputs. To get past the widget's piece bound (16,384 characters) it builds paragraphs of tens of thousands of characters and pastes up to 70,000. Each input also creates and frees a whole control. Inputs of at most 512 bytes therefore spend most of their time laying out huge texts, so few inputs run. The step-wise assembly of large documents is probably barely reached. The fuzzer should reach every one of the widget's size bounds with texts of a few hundred characters, and each input should start from an empty control.

Today the harness sizes everything against the production piece bound. LengthOf gives paragraphs of up to 63 characters, about 16,384 minus 128 plus jitter, 16,385 plus up to about 16,000 more, or 40,000 and beyond. The selection code maps length bytes 64 to 127 to 16,384 plus an offset. The paste step builds paragraphs of 20,000 and 70,000 characters. Every input also constructs a TCheckedEdit on a static form and frees it afterwards. Crossing a bound costs tens of thousands of characters of layout, and the large-document path is reached only by luck.

The backend is moving its bounds into one structure: PieceChars, with the slack, whole-document threshold, step minimum and maximum all derived from it. It gains a checks-only TRichEditBackend::SetPieceChars, which must be called before any widget shows text. So I lower the piece to kPiece = 64 characters for the fuzzer and express every size in the harness in terms of kPiece. Short paragraphs become 0 to 15 characters. "About a piece" becomes kPiece minus 8 plus up to 15, which straddles the bound. "Over it" becomes kPiece plus 1 plus up to 2*kPiece minus 1. "Far over it" becomes 5/2 of a piece plus up to a piece minus 1. The pastes become 5/4 and 9/2 of a piece. The larger paste is 288 characters, beyond the four-piece threshold of 256, and with a slack of 8 the space-seeking piece breaks matter even at these sizes. A length byte in the 64-to-127 band selects kPiece plus l minus 96, which brackets the bound the same way it did before.

I could instead leave the bounds alone and raise the 512-byte input limit. That does not help, because the cost lies in the texts, not the input. Lowering the bounds in the widget itself is not an option either, since production needs them. The setter has to run once, before anything is shown. So it goes into the static initialiser, after uitest::Start and before the form exists. The same initialiser then creates one TCheckedEdit for the whole process instead of one per input, which saves the cost of building and tearing down a widget on every input.

Reusing the control means each input must begin as if the control were new. Empty has to undo everything a step can change. It turns plain text off, since a step may have switched it on, which changes how text is saved. It sets the text to empty and clears the undo stack, so an undo cannot bring back the previous input's text. It puts the selection at 0 and resets the model to a fresh TModel. If anything else carries over between inputs, such as clipboard content or a document still being assembled in steps, it would make results depend on input order. I still need to check whether a pending step-wise load survives SetText("") or whether DocumentsHeld drops back as expected. The destructor goes away, because the control now lives as long as the process.

The loop keeps its cap of 64 steps and just calls through the pointer. The header comment gets a line explaining the lowered bounds, and the LengthOf comment now speaks of a piece rather than "the piece bound".

A run over the existing corpus should show the model and widget still agreeing on text, saved bytes and selection. The paragraph classes and pastes should now reach multi-piece paragraphs and step-wise documents while each input stays fast. A second input run after a long one should behave exactly as it does when run alone, which checks that Empty really resets the control.